Asking a worker thread to stop does not wake it while it is inside `WorkerThread::sleep`. The worker sleeps out the full interval before it sees the stop, so shutdown can stall for as long as the longest sleep. A stop should cut a sleep in progress short, and every later sleep in the same body should also return at once. Stopping a worker that naps between tasks should then be prompt.

Today `requestStop` sets `stopRequested_` under the platform lock and, if asked, waits for the thread. It never touches the wake event the worker sleeps on. `sleep` marks the worker Sleeping, waits on `platform.wake`, and resets the event afterwards. A stop therefore lets the sleep run to its end, which is exactly what the existing test asserts with `fullSleep`. The fix is to signal `platform_->wake` inside `requestStop`, while it still holds the lock and only when the event exists.

That alone leaves a gap. The single signal is consumed by whichever sleep is waiting, and the reset then clears it, so a second sleep after the stop would wait in full. I could keep re-signalling, but a simpler rule is for `sleep` to check `stopRequested()` under the lock before it waits and return true at once. Since only a stop ever signals the event and the flag covers every later sleep, the reset can go, and that saves a system call per sleep.

I'll rewrite the test to pin this down. Wait until the worker is in State::Sleeping, then stop with wait. Assert that it returns well within the 60-second sleep. Assert that the first sleep reports early and that two later sleeps both report early too, and that the final state is Finished.